Editor and UI code that reads parameters, tells the host about edits, or reacts to parameter changes has to depend on the whole plugin base class, processor half included. That coupling makes the editor side hard to build on its own and hard to test without standing up a full plugin. I want the plugin base to satisfy a narrow, abstract editor-facing contract, so UI code can be written and tested against that contract alone. Existing plugins should keep working with no change in behaviour.

Right now IPlugBase derives only from IPlugProcessor. It declares the editor-facing hooks itself as virtual no-ops: BeginInformHostOfParamChange, InformHostOfParamChange, EndInformHostOfParamChange, SendParameterValueFromDelegate, OnParamChange and OnParamChangeUI. NParams and both GetParam overloads are plain non-virtual members. Anything that needs to get at parameters or send host notifications therefore has to name IPlugBase, and that pulls in the processor side. Forward-declaring IPlugBase in editor code would not help, because callers still bind to the concrete class and cannot be handed a fake.

So I am moving those signatures into an abstract delegate interface and having IPlugBase inherit from it next to IPlugProcessor. NParams, the two GetParam overloads, the three host-inform methods and the two change notifications become overrides. Marking them override lets the compiler catch any signature drift between the interface and the base. SendParameterValueFromDelegate no longer needs to be declared in IPlugBase. Its default no-op probably belongs in the interface, and I still need to check that wrappers which override it keep compiling. The cost is that NParams and GetParam turn into virtual calls, which is acceptable for editor-rate access.

A few things need checking. The interface needs a virtual destructor, and none of its names may collide with members of IPlugProcessor under the multiple inheritance. GetParam must keep its bounds behaviour exactly: an index that is at least 0 and below numParams returns the entry, and anything else returns nullptr. A test should reach an IPlugBase through the interface pointer and check that NParams matches and GetParam returns the same addresses, including nullptr for -1 and for NParams(). It should also call the no-op hooks through that pointer, and show that a small fake delegate can drive editor code without a plugin.